Every fuzz target repeats the same two pieces of setup. One puts the hardware-fault signals back to their default handling so faults crash instead of becoming exceptions. The other turns the raw fuzzer bytes into UTF-16 units. These copies can drift apart. They should live in one shared place that every target uses, so a fix reaches all of them at once.

This target's LLVMFuzzerInitialize resets SIGFPE, SIGILL, SIGSEGV and SIGBUS to SIG_DFL. The library turns hardware faults into exceptions, and the fuzzer only catches them if they stay crashes. LLVMFuzzerTestOneInput builds a u16string of size / 2 units, each little-endian from two bytes, and drops a trailing odd byte. The configuration fuzz target has the same code, character for character, and other targets probably do too. I will move both into a shared fuzz/fuzz_input.h. It gets keepFaultsAsCrashes() and unitsOf(data, size) in the Ostra::fuzzing namespace. A shared header fits better than a base class or a macro, because the targets are plain C entry points.

The helper must keep the exact behaviour. That means the same four signals, a dropped odd byte, and the low byte first. Otherwise saved corpora would map to different inputs. Once the signal code moves, <csignal> is no longer needed in this file. The build files probably need the new header's location added. A small test should check that unitsOf handles empty input, a single odd byte, and byte order correctly.